Clicking a check box or radio button changes its state but leaves the keyboard focus wherever it was. It should behave like a real control: a click, or an arrow key landing on a radio button, should move the focus to that control and then toggle or check it. Keyboard navigation and the tab order then continue from the control the user just used.

Today CheckBox::userClick only flips checked_ through setChecked, and RadioButton::userClick only calls setChecked(true). Both are inline in the header. Neither touches the focus, so after a click the window's focused control stays whatever it was before. Tab and Shift+Tab then start from the wrong place. The fix is to call setFocus() first in each userClick, then do the same state change as before. I move both bodies out of line, next to setChecked, so the header stays a plain declaration. I also extend the radio comment to say that arrow-key navigation goes through the same path.

Focus comes before the state change on purpose. onChange runs inside setChecked, so a handler there already sees the clicked control as focused. It can still move the focus somewhere else, and that choice is not overwritten by a later setFocus.

Tests should cover three things. After a click on a check box or a radio button, window.focused() is that control. The check box still toggles. The radio button ends up checked and its group-mates are cleared.